The report windows (trial balance, balance sheet, income statement, the ledger reports) each guard against a second load and grey themselves out in their own way. In the trial balance the reentry guard and the window disabling are separate, so the window is only disabled around the computation itself. I want one shared behaviour for every report. While a load runs, the window is disabled and a repeat trigger is ignored. A trigger that arrives during input is deferred until that input is finished.

Today `Trial_Balance::mainLOAD` first defers itself through `PendingEvents::QueuedFromKey` when reached from a key. It then takes a `BusyScope` to refuse reentry. Later, after reading and validating the date, it opens a nested block with its own `DisabledWhile window(*this)` just around `Compute`, carrying a mutable `computed` flag out of it. So the code has two mechanisms for "this window is busy". The disabled span also differs from the guarded span: date reading, refusal, layout and drawing all run with the window still enabled. Balance_Sheet and Income_Statement use the same `BusyScope` pattern. The ledger windows instead disable the account box and the window by hand, around a WaitScreen.

I'll make the busy guard itself a `DisabledWhile` returned by a shared `HoldBusy()`. It keeps the same boolean test for "already busy, bail out". Because it is the guard, the window is disabled for the whole load, and the inner block in `Compute` goes away, leaving `computed` a plain const. The deferral moves to `QueuedWhileHeld`, which probably covers any held input and not only keys. The same swap has to happen in Balance_Sheet and Income_Statement. The ledgers move to a common build helper, and the direct `DisabledWhile` include leaves this file even though the type is still used.

A test should pin down several things. A second `mainLOAD` while one is running returns without recomputing. The window is disabled from the start of the load, through the date refusal path, and enabled again afterwards. A trigger that arrives during held input runs exactly once after it.